The product-info step tests use two separate helpers to answer dialogs: one for ordinary popups and another just for the serial-number prompt. They overlap, so a test that hits both needs two objects and two counters. Fold serial answering into the single popup answerer, so one helper answers every dialog and records what was shown.

Right now runStep builds a SerialAnswerer, calls answer(serial) on it, then starts ProductInfoStep and waits for it to finish. The replies test also keeps a PopupAnswerer for the Right button next to a separate SerialAnswerer. It checks that a second start while the first is running asks nothing by reading serials.shownCount() and expecting 1. Two helpers each watch for their own dialogs. That split probably exists only because the serial prompt came later. It makes tests juggle two objects for what the user sees as one run of popups.

I am giving PopupAnswerer an answerSerial(serial) method and a serialHeaders() accessor, and I am removing the SerialAnswerer include. The "asked once" check becomes serialHeaders().size() == 1. Recording the headers rather than a bare count lets later tests assert what the prompt said. I still need to check how PopupAnswerer tells the serial prompt apart from button popups, so that a Right-button answer and a serial answer queued together each go to the right dialog. I also need to find any other tests that use SerialAnswerer and move them over. The key test point is the one above: a second start during a run must not show the serial prompt again.